The texture map does not survive a scene save and reload, and it cannot be cloned or tracked as an asset. A reloaded scene should bring back the package, parameter values, presets, selected graph, file path and GUID, even when the package file is missing. Maps plugged into the graph's image inputs should reconnect. Copying the map should give a working clone that shares the cache. Asset tracking and path remapping should see the package file and be able to repoint it. A damaged part of the saved data should not lose the rest.

Today the class declares no Save, Load, Clone or EnumAuxFiles overrides, so the host's defaults apply and none of the map's own state reaches the scene file. The package lives in memory (ReplacePackage takes a PackageD pointer), so writing only the path would make reloads depend on the file still being on disk. I want the package's assembly and description stored as the map's own chunks, next to the values, presets, selection, path, GUID and the image-input wiring. Load should read chunks in any order, skip a damaged chunk, keep loading the rest and return IO_ERROR at the end instead of giving up.

Image inputs are the tricky part. The map plugged into an input is a reference the host saves itself. After load I only know which input it belonged to. I'll keep a std::map from Quendra::InputInstanceBase* to ReferenceTarget*, exposed through GetImageInputMaps. Load fills each key with null, and the host's reference patching sets the real map later. The keys point into graph instances, so ReleaseGraphInstances has to clear the map before it tears those instances down. Otherwise the keys dangle.

For Clone, I'll hold the clone with a MaxSDK::SingleWeakRefMaker. While it lives, later Clone calls return that same clone rather than a new one. It shares the GUID and so the renderer cache, and GetClone exposes it. EnumAuxFiles reports the package path as an input asset. When accessors are asked for, it reports an accessor that can point the map at another file. Tests should round-trip a scene with and without the package file, and reload with one chunk corrupted. They should check that image-input maps reconnect, that repeated clones give the same object, and that remapping the asset changes the path.